The `volumes` command prints a free space of 0 for volumes that are not mounted, such as partitions of a disk image, both in the table and in `--json` output. That reads as "full" when the truth is "unknown". Unknown free space should show as "-" in the table and as null in JSON, and the usage text should document this.

Today cmd_volumes always writes v.free_bytes, both into the JSON object and through format_size in the table. The probe sets that field to 0 whenever statvfs on a mount point is not reached. The GUI side copes by guessing from root_path: volume_free_space_known treats a root path that is empty or equal to the device name as unmounted. The CLI has no such check, so a made-up 0 reaches scripts. Reusing that root_path guess here would duplicate a heuristic. The better fix is to have the probe record the fact itself. fill_mount_and_sizes sets free_known true only when statvfs succeeds. The flag is carried through volume_probe_s and volume_item_s, and the GUI helper is replaced by the flag.

In the CLI, a known free space stays a number and an unknown one becomes QJsonValue() (null) or "-" in the table. A full mounted volume must still print 0. The CLI test should assert that free_bytes is null for an image's partitions. The discovery tests should assert that free_known and free_bytes pass through unchanged.